The USB download benchmark only tries delays of 5, 2, 1 and 0 ms, so it cannot show how frame time grows with larger delays now that waits follow a fixed schedule. Its temporary folder for the simulated bus should also be private to the user.

Today Run makes a per-process folder under the temp directory with whatever permissions the umask gives. It points the simulated bus variable and XDG_RUNTIME_DIR at that folder, then times downloads for UsbDelay 5, 2, 1 and 0. XDG_RUNTIME_DIR is normally a directory only its owner can open, and the channel's objects live there. So right after create_directories I set the folder to owner_all, which replaces its mode so that only the owner can read, write or enter it, rather than trusting the umask.

pause now sleeps to absolute deadlines, so a frame should take about its prescribed time: the protocol delay plus roughly 260 byte delays. The sweep runs in ascending order, 0, 1, 2, 5, 10 and 20, so the results read as a curve. The larger values should show time growing in proportion to the delay. At 0 the cost of each call decides the time. The exact frame arithmetic is pinned by the new pacing unit test, not by this benchmark.